The delimiter, COUNTW and SCAN tests reach each character-function entry by looking up a raw exported name such as "fnccouw", "fncscan" or "COUNTW_FUNCTION", and cast the result to a pointer type that every test file spells out again by hand. Nothing ties the name to the function or the cast type to the real signature. A typo or a wrong signature still compiles and fails only at run time, usually as a crash. Each test should reach an entry by naming the function, with the pointer type coming from one shared definition, so such mistakes are caught when the tests are built.

Right now this file declares three local pointer aliases. CountEntry takes an argument list and a double pointer, ScanEntry takes an argument list and an FncString pointer, and CountMb adds the string service, an int32 flag and a name string. Every call site then asks the host for a symbol by string: "fnccouw", "fnccouq", "fncscan", "fncscnq", and "COUNTW_FUNCTION" for the multibyte route. The lookup and the cast are separate, unchecked facts. If I wrote host().fn<CountEntry>("fncscan"), it would compile and call the scan entry through the count signature.

That is the real problem. The same aliases are copied into the COUNTW, SCANQ and SCAN suites, and the stress harness keeps its own CharFn, NumFn, MbNumFn and MbCharFn plus a hand-kept list of symbol names and slots. Each copy is one more place where a name and a signature can drift apart from the function they are meant to reach.

I want one header, charfn/entry_types.h, that owns the typed shapes: NumberEntry, CharEntry, MbNumberEntry and MbCharEntry. I also want a lookup keyed by a function identifier rather than a string, so entry<COUNTW>(host()) gives back an already-typed NumberEntry and mb_entry<SCAN>(host()) gives the multibyte twin. The return type then follows from the function id, so a mismatched cast can't be written at the call site. I could keep the strings and only share the aliases, but that fixes half the issue: the name-to-signature pairing would still be unchecked. Putting the name inside the typed lookup closes both gaps. I'm keeping the local aliases CountEntry, ScanEntry and CountMb, now pointing at the shared types, so helper signatures and the rest of the file read the same and the edit stays small.

The multibyte call still passes the service, the flag and the trailing "COUNTW" or "SCAN" string explicitly. The lookup only replaces how the pointer is obtained, not the call's arguments. In the COUNTW suite the wide-string test passes 1 for the flag, and that must carry over unchanged. In WordArguments.OddBlocksAreSafe, all four entries (SCAN, SCANQ, COUNTW, COUNTQ) are fetched once before the loop, and in the cache tests the fnccouw local is reused across calls. The new lookup has to return a stable pointer that can be held like that, which it should if it resolves the same exported entry.

The other suites change the same way, and the stress harness should build its entry list from the catalogue rather than a hand-written table. I'll have to check that the catalogue ids COUNTW, COUNTQ, SCAN and SCANQ exist and that each maps to the symbols these tests used before. Otherwise the tests would quietly exercise a different entry.

No expectation in this file should move. The counts (4 and 2 in the cache tests), the 264-byte pool size, the three message-6 notes for "jRev", the NOROOM paths that leave out and r.rec.length untouched, and the odd-block loop are exactly what should pin down that the typed lookup reaches the same code as the string lookup did. If any of them shifts, the mapping is wrong, not the function.